While scrubbing, the decode worker keeps the frame a seek landed on as the raw decoded frame. For as long as the drag goes on, that pins one of the decoder's buffers, a whole picture of memory. When the hand comes back within that frame, it is also converted and prepared for display all over again. The kept frame should hold only what the display already made of it, and returning to it should not prepare it a second time.

Today `deliver` sets `lastPts_`, converts the AVFrame with `takeDisplayable`, fails with the conversion message if that comes back null, and pushes `prepared(pixels, time)` into the mailbox. `land` calls `retain(answer_, answerPts_, answer)` first, which refs the decoded AVFrame into `answer_`. When `servesFromRetained` hits, `decodeTo` refs `answer_` into `candidate` and runs it through `land`, so the same decoded frame is converted and prepared again. I want `answer_` to be a `VideoFrame` holding the prepared picture, textures included when the display made them, so that it holds none of the decoder's buffers. To do that I split `deliver` into `displayed` (convert and prepare, null on failure) and `push` (set `lastPts_` and queue the frame). Then `land` can convert once, store the result, and hand it to a new `landOn`, and the retained path can call `landOn` directly with `answer_`. I move the message into `unconvertibleText` because `deliver` and `land` both need it. When conversion fails in `land`, `next` still has to be unreffed.

`forgetRetainedFrames` has to clear the `VideoFrame` instead of resetting an AVFrame. The test should install a preparer that counts its calls and records the frame index. It scrubs to frame 30, then to frame 30 again, and expects only one new preparation, for the next frame. It also checks that the shown picture carries the prepared object with no plane-0 pixels, and that frame 31 still comes out right.